The HTTP worker pool runs a fixed number of threads. When every one of them is inside a handler that blocks, for instance on a slow store, new requests sit in the queue even when they could be answered at once. This hurts most in the control-plane server, whose handler should turn a request away immediately once APIMaxInFlightRequests others are past its admission checks, but it can only do that on a free thread. The pool should start extra threads when a task finds every thread busy, up to a configurable maximum. Tasks should queue only once that maximum is reached.

Today the pool starts max(threads, 1) threads and never adds more. Post queues the task and notifies once if idle_ is above zero. Flush wakes min(queued tasks, idle_) sleepers. Its comment admits the weakness: a thread that is notified but not yet running still counts as idle, so it can be woken twice. Beyond that, once all threads are inside blocking handlers, idle_ is zero, so nothing is woken and the task just waits. In the control plane that means a request that should be refused at once waits behind requests stuck on the store.

My plan is to let the pool grow. The constructor takes a max_threads, defaulting to 0, and stores max_threads_ as max({threads, max_threads, 1}). Post and Flush then share one routine, ServeQueuedLocked. To count only the tasks no thread is on its way to, I need two more counters. woken_ counts sleepers that have been notified but not yet resumed. starting_ counts threads that have been created but have not yet entered Run's loop. The routine caps queued tasks at max_threads_ and subtracts woken_ and starting_. It claims sleepers first, up to idle_ - woken_. For the rest it starts new threads, as long as threads_.size() stays below max_threads_. It does nothing once stopping_ is set. It returns the number of sleepers to claim, and the caller notifies that many after unlocking. I considered just notifying whenever idle_ is above zero and starting a thread otherwise. That still overcounts sleepers that are already woken, so under a burst it would notify a thread already claimed instead of starting one, and leave a task with no thread on its way.

There are edge cases. A waiter can return from cv_.wait without being the one notified, since wakeups can be spurious or another thread can take its place. So on every return from the wait I decrement woken_, clamped at zero, and let whichever thread wakes stand in for the one notified. Thread creation can fail with std::system_error when the system is out of threads. In that case I undo the starting_ increment and let the queued tasks wait for the existing threads rather than throw out of Post. Run decrements starting_ as its first step under the lock. The constructor now holds mu_ while starting threads, because StartThreadLocked expects it. threads_ is guarded by mu_ only until stopping_ is set. After that no thread starts, so Join can walk threads_ without the lock. I also add a threads() accessor, which makes mu_ mutable.

Callers need updates too. ServerCore currently uses worker_threads as the fixed count, or max(16, 8 * cores) when it is zero. It should start min(that default, max) threads and use worker_threads as the maximum when it is set. The ServerOptions comment should describe worker_threads as the most handlers running at once. The control-plane server sets worker_threads to APIMaxInFlightRequests plus a small headroom for requests still in admission or being refused. The class comment and the Post and Flush comments need rewording to match.

The test should build a pool with one thread and a maximum of three. Two blocking tasks should both start, through a Post and then a deferred post followed by Flush. A third, quick task must still run. Once three tasks block, threads() should report 3 and a further task must not run until the blockers are released, and then it must run.